Generated C text for affine outputs, conditions, loop headers, statement coordinates and flat layout bounds currently comes from isl's own printer in C notation. That output is isl's formatting, not ours, and it can't be relied on to stay stable or to match what the rest of our emitter produces. All of these expressions should be rendered by our code generator in one consistent C form, and any expression it can't render should be reported as a codegen error.

Right now `output_texts` turns each affine output into text with `aff->to_string_fmt(true)`, and `condition` returns `expr->to_string_fmt(true)` for an AST expression. So the text in our generated C is whatever isl's C printer produces, and the only way it can fail is inside isl. The sibling code in the program walker (loop init, cond and inc, if conditions, user-statement coordinates) and the layout bounds all do the same thing. The fix is to route every one of them through our own conversion. AST expressions go through `from_ast_expr` into a `simplec::Expr` and are printed with `to_string()`. Affine outputs go through `affine_text`, which gets the parameter names from the named multi-aff's space and the existing `index_names`.

A parameter with no name becomes "UNNAMED". That is ugly, but it keeps us going rather than failing, and I should check whether `affine_text` would be better off rejecting it. `affine_text` probably relies on `Aff::form`, which can fail when a coefficient times the denominator is not an integer, and both that failure and a `from_ast_expr` failure now come back as errors. Tests should cover integer divisions, parametric outputs, and conditions with min/max, and they should confirm the emitted C compiles and gives the same results as before.